The notebook has no way to take back a mistake. There is no undo: deleting a record, sorting a page, moving a record or editing a cell or form in the record grid cannot be reversed except by closing without saving. The main window should offer Undo and Redo in a new Edit menu and on the toolbar, with the usual shortcuts. After a step is undone or redone, the window should keep showing the same place: the same selected node, the same record, and the same tree expansion.

Today the main window header exposes the session's document, guider and prompts to the host interface, but nothing about edit history. The notepad's commands (Append, Delete, Post, EditForm, MoveRecord, Sort) change the document directly and only call SetChanged. The session apparently already owns a TEditHistory. So the window's job is to hand that history to the grid through the host's History(), returning nullptr when there is no session. It also needs the Undo and Redo actions, and has to react to the history's signals.

I keep Undo and Redo as thin public wrappers over one private UndoStep(bool), since both directions do the same work. Per the comment, that work starts by applying any pending edit, so that what gets undone is the edit the user just made. UpdateUndoCommands is tied to StateChanged and enables the two actions. Restoring may replace nodes, and pointers would then dangle. So BeforeRestore records what is shown by path rather than by pointer: the selected node as an optional TNodePath, the record path, and a QMap from path to expanded state. AfterRestore then takes the restored path and focus and rebuilds the view from those paths. Using QMap as the key container means TNodePath probably needs an ordering. I should check that it has one.

Edge cases: an undo with nothing pending and an empty history should leave the actions disabled. A selected node that no longer exists after the restore should not crash the window. Tests should pin down four things: that the actions' enabled state follows the history, that undoing a delete brings the record back with the same page shown, that tree expansion survives an undo, and that an in-progress cell edit is posted before Undo takes effect.